The form tests can only drive the keyboard one synthetic key at a time on a widget chosen in advance. That is not how a user at the counter works. A user types into whatever has the focus and moves with Tab, Shift+Tab, Return, the keypad Enter, Space, Escape and Down. Tests that check keyboard behaviour as on Windows need a short, readable way to write such a sequence of keystrokes. Each key should land wherever the focus happens to be at that moment.

Today the test helpers offer clippedCaptions, showAndActivate and similar functions, but nothing for typing. Tests such as the one in tst_Plicanza call QTest::keyClick on a widget they picked themselves. They never check that the focus is really there, so they can pass even when a user's keystrokes would go somewhere else. The coming counter tests walk a form by keyboard and need each key delivered to the current QApplication::focusWidget(), looked up again for every key, because Tab or Return moves the focus.

I'll add an inline press(keys) that splits the string on spaces. A small static table maps names such as "<Tab>", "<Backtab>" (Tab with Shift), "<Enter>" (Enter with the keypad modifier), "<Esc>" and "<Down>" to keys, found with std::find_if, so I need to include <algorithm>. Any other word is typed one character at a time, each a separate keyClicks on the then-focused widget, so a focus change in the middle of a word is honoured too. One limit follows from this: a space inside typed text cannot be written, except as "<Space>". Repeated spaces are skipped. A test should check that Tab and Backtab move the focus both ways, that typed text lands in the field that has the focus, and that the keypad Enter is told apart from Return.